When a smart proposal reaches a colorization workflow that was abandoned in the meantime, the proposal is still counted as a pick. It then shapes the hues proposed for the folders edited after it. Only proposals a receiver actually applies should count as siblings. The receiver must still be allowed to drop the proposal set while handling a proposal.

Right now `deliver` pops the request and decides it was "received" whenever the receiver pointer and callback still exist. It appends the proposal to `picks_` on that basis and starts the next request. Only then does it call `done`, last, because the receiver may destroy this object. The view model's callback silently ignores a proposal when loading was cancelled or the workflow's proposals object changed. The proposal still lands in `picks_` and skews later sibling-based hues. The set can't know, because `Done` returns nothing.

I'll make `Done` return bool, meaning "taken". Then I must call it first, before touching `picks_`. That breaks the "call last" trick, so I'll guard with a QPointer to this and return immediately if the receiver let go. The view model's lambda returns false when abandoned and true after applying. Existing test lambdas need `return true`. Tests should pin down several things: a declined proposal and one whose receiver died leave `picks()` equal to only the taken ones, and the taken proposal's hue reflects just the styled folder. Nothing is delivered after the set dies, and resetting the set inside `done` is harmless.